This test file defines its own helpers for loading the built VST3 bundle as a plugin instance and for looking up a hosted parameter by name. Other host-level tests probably need the same logic. Keeping a private copy here risks the copies drifting apart. The tests should share one common implementation of these helpers without changing how they behave.

Right now the anonymous namespace holds loadPlugin and findParameter. loadPlugin asks a juce::VST3PluginFormat to scan the bundle path and returns nullptr unless exactly one description is found. It can copy that description out to the caller, then creates an instance at 48000 Hz with a 512-sample block, and uses EXPECT_TRUE to check that the error string is empty. findParameter walks getParameters() and compares getName(100) against the requested name. None of this is specific to this test file, so I'm moving both helpers into a shared header, HostSupport.h, under the MN::hosttest namespace. Here I keep using-declarations, so existing call sites stay the same. That beats making every test file include this one's internals or copy the code again.

The bundle constant stays in this file, so the shared loadPlugin probably reads VEVIDOVE_VST3_BUNDLE itself. I still need to check that. The shared version must keep the single-match rule, the same sample rate and block size, and the EXPECT on the error. The build setup probably needs the new source or header added to the test target. Componentof and the other local helpers stay here. The existing tests should still pass unchanged, which shows the behaviour is the same.